The main window leaves the point work to outside code. It exposes bare callbacks for drawing stored records at first activation and for hiding the selection ring. Nothing owns the point markers, and the ribbon's point items and map view commands are not wired: interface switch, full screen, zoom, map type, layers and address search. Window tests also cannot give the map a script host of their own. The window should own point handling, load points, then regions, then route plans in a fixed order, and hook up the view commands. Tests need to be able to pass their own script host.

Today TF_Kolvetra holds two generic std::function hooks, KayitlariOlustur and HalkaGizle, plus BolgeYokEt. FormAktif calls KayitlariOlustur if someone has set it, and HaritaSec calls HalkaGizle the same way. The map control is built with a null script host, which means the browser engine; window tests choose DesignTime mode through haritaKipi and never load a page. There is no way to drive the map through a fake host. The ribbon's point items and the view commands are never connected to anything.

Points are the core data, and they get their own object: Kolvetra::NoktaIslemleri, exposed as the public Noktalar member. It is built right after the map in the constructor. It takes the ribbon, the map and the window, so it can enable the nine point items and show the info card. The window then calls it directly: Noktalar->NoktalariOlustur() in FormAktif and Noktalar->HalkaGizle() in HaritaSec. The general loading hook becomes BolgeleriOlustur and YolPlanlariniOlustur. Their order is fixed: points first, then regions, then route plans, because the page built next draws all three collections. BolgeSec joins BolgeYokEt for the region side. Those stay as callbacks, since region and route-plan code is not part of this work yet. The data module is bound later, from main, through VeriBagla, so NoktalariOlustur has to return early while no data module is set.

The view slots (ArayuzDegistir, TamEkran, Zoom, HaritaTipiDegistir, KatmanDurum, AraBul) are declared as public slots, and GorunumBagla wires them. NoktalariBagla wires the point items and marker events; both are called from the constructor after the existing Bagla lines. Full screen needs the old window bounds, so EskiSol, EskiUst, EskiGenislik and EskiYukseklik hold them. The current TamEkranCik body, which calls showNormal only when the window is full screen, goes away from its present place. It still needs a body that probably restores those bounds. AraBul will use the new static TD_Kolvetra_Gorsel::AraBulAyarla.

The constructor gains a trailing TScriptHost *host that defaults to null, so existing callers still compile. It is handed to THarita, and the comment says THarita takes it over. Tests should pin down the load order in FormAktif and that HaritaSec hides the ring and clears the region handles. They should also check that a supplied host reaches the map, and that NoktalariOlustur does nothing before VeriBagla.